The 2d6 critical-hit count and the "one hit / N hits" report wording live as private helpers in the critical-hits code. Other rules code needs the same table and wording. I want them in a shared rules header so every caller counts and reports hits the same way.

Right now the critical-hits source file has two file-local helpers. criticalCount maps a 2d6 roll to hits: 12 or more gives three, 10 and up gives two, 8 and up gives one, anything lower gives none. appendHitCount writes interface text 297 for a single hit, or the number followed by text 298 otherwise. rollCriticalHits uses the count. Any other code that wants the same behaviour has to copy both helpers, and the copies can drift apart. The fix is to move both into the shared header as inline functions. That header already has report helpers like addUnitHeaderLine, and interfaceText is now reachable from a shared place as well. I'm renaming the count function to criticalHitCount so its meaning is clear across the codebase.

rollCriticalHits then calls criticalHitCount. The file-local definitions have to go entirely, or the critical-hits file, which includes the header, will hit a redefinition conflict. That matters most for appendHitCount, which keeps its name. The thresholds and text numbers stay exactly as they are. A test should pin down the boundaries: rolls 7, 8, 9, 10, 11 and 12 map to 0, 1, 1, 2, 2 and 3. It should also check that a single hit uses text 297 and that two hits produce "2" plus text 298.